When a file dialog's menu is open and I right-click a favorite, then pick "Open Folder" from its item menu, the dialog itself should move to that folder, as it does in Explorer. It does not reliably do so today, probably because the window the item menu gets is the menu's own popup window and not the dialog. "Open Folder in New Window" must still open a separate window and leave the dialog where it was. In both cases the favorite should go to the front of the history. This matters because navigating the dialog in place is the main point of favorites there.

The fixtures call `ShowItemMenu` with the host window, either `window` or `host->Window()`. A real menu loop does not work that way. A right-click inside an open menu reaches the item menu through the loop's menu window, a "#32768" popup owned by the window that tracks the menu. `FindBrowserWindow` answers by walking the parent chain, and its test says outright that owners are not parents. So from a menu window it probably finds nothing, and "Open Folder" has no shell browser to navigate. My guess is that it then opens a new window or does nothing. Either way the dialog stays put. The tests never catch this because they hand over a window that is the host itself.

The fix belongs in the lookup. When a popup has no answering parent, `FindBrowserWindow` should go on to its owner. I could make the menu engine pass the owner to `ShowItemMenu` instead, but that would put knowledge of menu windows into each caller. A lookup that follows owners serves every path that starts from a popup. The existing `FindBrowserWindowTest` case flips as a result: an owned popup now leads to its answering owner. The windows with no answer, the plain one and the silent one, still give null.

The test support has to behave like a real loop. I need a helper that creates a "#32768" window owned by a given window, and both fixture `RightClick` paths should pass that window to `ShowItemMenu`. `ShellHost` needs a way to let a different window own later loops, so that `TrackPopupMenuEx` can run with the dialog as owner. `PostClick` should send clicks to the menu window under the point when there is one, because the menu's capture routes them there. It falls back to the host window otherwise. The `MenuEngine` test should then expect a "#32768" window whose parent is the host.

The new test needs a real file dialog, started in a "Start" folder with "Alpha" stored as the only favorite. Inside the dialog I send `Navigation::kShellBrowserRequest`. If the dialog does not answer, the test is skipped, because some platforms' dialogs may never answer it. Otherwise I make the dialog the menu owner, right-click the favorite in the loop and choose the command. I check that the item menu showed all 11 entries. For "Open Folder", the dialog's current folder must be Alpha, compared without case, and nothing may be launched. For the new-window command, the dialog must stay at Start and exactly one launch must target Alpha. Both cases need Alpha at the front of the stored history. Between cases I reset the host's owner, its menu and its handler, so one case cannot leak into the next.